On the horizontal and custom nutrition label layouts, a caption and its amount share one table cell, with the caption at the left and the amount at the right. When the pair is long, as with "Valor calórico" and "120 Kcal", the two can end up nearly touching and read as one run of text. The pair should always keep at least a word space between them, shrinking as needed to fit, on both layouts.

In DrawHorizontal and DrawCustom, the width the caption and amount must fit into is the cell less indent, trail and pad. FitFont then picks a font size from f8 down for Caption and Value together within that width. The only gap this leaves between them is pad. I don't want to rely on pad here because it is not tied to the type size, and what the eye needs between two words is roughly a space of the font in use. So I'll reserve R(0.3L * f8) in place of pad when computing leftCell and rightCell in the horizontal layout and cell in the custom one. In the horizontal layout I name it space because both cells use it. Pad itself stays as it is, and I still need to check where else it is used.

The reserve is probably wider than pad at these sizes, so long pairs get a smaller font. That explains the new expectations. Shrunk texts are lowered by half of what they lost, so "Valor calórico" and its amount move down by a dot. "Sódio" moves down too. The right-aligned "120 Kcal" is now narrower, so its left edge moves right: from 421 to 429 on the horizontal label and from 272 to 280 on the custom one.

Short pairs that already fit with room to spare should not change. "Colesterol" keeping y 229 and "5%" keeping its x support that. The tests should pin the new caption and amount positions on both layouts, so a later change to the gap shows up.